When the check file is written with a backup at the end of a run, memory climbs to its peak. The lookup table and the per-directory index are still held while a second list of confirmed key slots is allocated. On a first run with very many files this extra allocation can push memory over the limit. The final save should reuse memory that is no longer needed, so the peak stays low.

Today Save counts the written slots, then reserves a fresh std::vector<std::uint32_t> of that size for the confirmed slot numbers and sorts them for writing. During all of this table_ and byDir_ stay alive. SaveCheckFileWithBackup calls Save and then Clear(), so by that point the lookup is never used again. The table is a vector of the same uint32_t element. After a first run it holds every key, so its capacity is probably at least the count and the list can live in it. I'll route both entry points through a private save(path, err, last). With last set, it swaps table_ into confirmed, clears it, zeroes tableCount_ and frees byDir_ before reserving. If the capacity is short, reserve just grows the vector as before. The plain Save keeps its behaviour, because callers that save mid-run still need lookups afterwards.

The cost is that after SaveLast no key can be found. I'll state that in the header comment and note that Clear() follows. The backup path must switch to SaveLast, and on failure it still restores the backup. In the same spirit, ChunkedArray blocks become about 64 KiB whatever the element size, so a block one array gives back fits the next block of another. A test should check elements of a non-power-of-two size across blocks after releaseBefore. Another test should check that a SaveLast'd file reloads with the same keys.